The app's service container wires up storage, the microphone, recording and the on-device PocketSphinx speech engine, but it has no access to speech-to-text settings or to OpenAI's cloud transcription. Screens that let the user choose a speech engine or enter an API key, and any feature that uploads recordings for transcription, have nothing to bind to. Speech settings should be reachable from QML. A shared transcription client for OpenAI should be available to the rest of the app, built from the app configuration. Both should be created only when something first needs them.

AppServices is a QObject holding each service in a std::unique_ptr slot. Each service is created lazily the first time its accessor runs: platformSpeech() builds the transcriber from the audio recorder and the scheduler on first call. A few services, such as theme and library, are exposed to QML as CONSTANT Q_PROPERTYs. Nothing here owns speech-to-text settings or a Whisper upload client, so QML and the speech features have no single place to get them.

I am adding an SttSettingsNotifier, exposed as a Q_PROPERTY named sttSettings that returns a raw pointer, the same way library is exposed. Its header is included directly because the moc needs the complete type. It is built from preferences(), protectedStore(), the default keys taken from _config through SttSettingsNotifier::defaultKeysFrom, and defaultKeyHandoffPath(). The accessor comment says the load starts on first request, so constructing it should start that load. WhisperClient needs no QML access, so I only forward-declare it and return a reference, like platformSpeech(). It shares network() and scheduler() and gets a Config built from "openai_base_url", "openai_billing_url" and an empty third field. Both slots are declared after _platformSpeech, so they are destroyed before the services they depend on.

I still need to check what WhisperClient does if "openai_base_url" is missing from the config, because the QUrl would then be empty. Tests should check three things: each accessor returns the same instance on every call, nothing is built until first access, and the client is given the configured base URL. ServiceOverrides has no entry for these yet, which probably needs a look if tests want fakes.